The persons forms menu test has its own private helper for clicking a sidebar entry by caption. Other GUI tests probably need the same step and would end up copying it. Clicking a sidebar item by its exact caption should be one shared test step that any test can use. This test should switch to that shared step and keep checking exactly what it checks today.

Right now the test file has `clickSideBarItem` in an anonymous namespace. It takes the `CSideBar`'s `List()` and looks up the caption with `Qt::MatchExactly`. It then uses `QCOMPARE` to require exactly one match, scrolls that row into view, and clicks the viewport at the centre of `visualItemRect`. The lost-session test calls it twice on `sbrPersonLinks` with "Notizen / Kontakte". The first call runs inside `refused(...)`. The second runs with a `VxMessageBoxAnswer` guard active, where the form is expected to open.

Because the helper lives in an anonymous namespace, no other test can reuse it. I'm moving it into a shared `VxSideBarSteps.h` as `VxClickSideBarCaption`, next to the other `Vx*` test fixtures. The test then includes that header, deletes its local copy, and calls the shared name at both sites.

The shared version has to keep the same behaviour: an exact match, a check for exactly one row, scrolling before the click, and a real mouse click on the viewport rather than setting the current row. A real click is needed because the test wants the sidebar's own signal path to fire. The test also relies on a `QCOMPARE` failure inside the step showing up through `QTest::currentTestFailed()` after `refused` returns. So the shared step must not swallow that failure, even though a `QCOMPARE` inside a void helper only returns from the helper. The existing assertions already cover this: no `TFrmVxPersNotizen` exists after the refused click, and one exists after the accepted click. I'll also check that the new header builds into the test target, which probably means updating the build file.